When the database server or the network to it goes away, every operation that touches the database fails on its own. The user is either not told that the database is down or is told again and again with the same "database unavailable" message. The user should be told once per outage. The message should come back only after the connection has worked again and then failed again.

Today reportFailure only writes the error log line. Callers such as SaleCore::start show DatabaseUnavailable themselves, so during an outage every failing operation that does this repeats the prompt. I want reportFailure to recognise an outage through Failure::isOutage and route it to one place that decides whether to tell the user. To decide that, I keep the connections of the last told outage. For each one I hold a weak_ptr to its ConnectionHealth and its success count at the time of telling. The outage is over if any remembered connection has since succeeded, or if none of them is still alive. In that case I clear the list and show the message again. Otherwise I just add the new source if it is not already remembered, so a second failing connection joins the same outage silently.

SaleCore::start must then stop prompting for outages, or the user would see the message twice. It still prompts for other failures. Tests should pin down the following. Repeated failures of one connection give one message. A success followed by a new failure gives a second message. Failures from two connections without a success in between give one message. Dropping a remembered connection does not block the next message.